When a player's game sends the same result twice, the server refuses the second copy as a duplicate. This happens when the game gives up waiting for an answer, or when "Senden" is pressed twice. The player never learns that the score is already on the list. If the copy matches a result that the same player already has listed, the server should confirm it is listed and point to the list.

Today, in judge_upload, a store outcome of duplicate always sets result.verified to false and the reason to reason::duplicate, and the player is refused. The store keeps one listed result per digest, so a resend of a game that already counted looks the same as someone else's copy. I need to tell these apart. The store needs a way to fetch the verified result for a digest. I'll add listed_result(digest) to the Store interface and implement it in both the SQLite and the Postgres stores. It reuses the find_result row reading through a shared read_result helper, and the query filters on that digest and verified.

When the listed result belongs to the same account, I count it as verified and log it. I then return Action::proceed with "Geprüft! Dieses Ergebnis steht schon in der …-Liste." plus the list URL, and an HTML page linking "Zur Liste". A copy held by a different account, or a digest with no listed result, still falls through to the duplicate refusal. Tests should check that listed_result returns the owning account and verified=true, and returns nothing for an unknown digest.